Saved fits sometimes write a double with one digit more than it needs. The body text comes straight from the JSON library's compact dump, and for some values that text is longer than the shortest decimal that reads back to the same double. I want every number in a saved body to be its shortest round-trip text. The library's layout must stay: fixed or exponent notation at the same thresholds, and ".0" on integral values. Wherever the library's digits are already shortest, the text must stay exactly as it is, so existing frames keep their bytes.

Right now `serialize_fit` builds the body with `body_json(model).dump(-1, ' ', false, Json::error_handler_t::strict)` and frames that string. So every double's text is whatever the library's float formatter produces. That text always reads back to the right double, but it is not always the shortest such text. For some values it carries a digit the value doesn't need. Two fits that are bit-identical still serialize identically, so this isn't a correctness bug. It does mean the bodies are not canonical shortest text, and they are slightly larger than they need to be.

The obvious fix would be to replace number formatting wholesale with `std::to_chars`. I don't want that, because `to_chars` uses its own layout, and every existing frame whose numbers were already shortest would change bytes for no reason. Instead I keep the library's text whenever it is already shortest. For each double I compute both the library's text and the shortest scientific text from `to_chars`, and I compare their significant digits: mantissa digits with leading and trailing zeros stripped, and the exponent ignored. Only when the library's count is larger do I write the `to_chars` digits, laid out by the library's rules. That layout uses fixed notation while the decimal exponent n (value = 0.digits·10^n) satisfies -4 < n ≤ 15. Integral values get padded zeros and ".0". Otherwise I write d.ddde±XX with at least two exponent digits.

To apply this only to numbers, I need my own compact writer that walks the document. Objects and arrays emit their brackets and commas. Keys go through the library's strict dump, and I iterate `items()`, which should be the same order dump uses. Floats go through the new number path. Everything else (strings, integers, bools, null) is dumped by the library as before. Outside the floats, the output should then match the old compact dump exactly. The frame assembly after the body (the reserve, the magic, and the rest) stays as it is.

The edge cases need care. Non-finite values take the library's text directly, which is what the old dump wrote. Negative zero has no significant digits in either text, so it keeps "-0.0". Subnormals like 5e-324 and values near the maximum double land in the exponent branch. `std::from_chars` won't accept a leading '+', so I skip it before parsing the exponent. The sign comes from the front of the `to_chars` text. Integral values below 1e15 must still end in ".0", and large integers such as 9007199254740993.0 must round to the double they actually are.

This file needs `<charconv>`. The test file adds it too, along with `<tuple>`. Nothing on the decode side changes, because any correct decimal text parses back the same way.

The test should pull every element of beta out of a serialized body and check three things for each one. The text parses back to the same bits. Its significant-digit count equals the shortest count from `to_chars`. Where the library's dump was already that short, the text equals the dump byte for byte. The inputs should cover fixed values like ±0, 5e-324, 1e-5, 1e-4, 1e14, 1e15, 1e16, 1e22, the maximum double, and the neighbours of the layout thresholds. On top of that go a few hundred thousand random values: raw bit patterns, powers of ten spread across the threshold decades, and integers of every size. It is also worth counting how many texts actually got shorter, so the test shows that the new path runs at all.